The options window and the command-line configuration tool each judge the TCP port, the log size and the desktop folder name on their own, so the two can drift apart. They should accept exactly the same characters, so that a value one takes is never one the other refuses.

This header is shared by the options window's files. Today it defines its own kPortCharset (digits), kSizeCharset (digits and "."), and kFolderCharset (ASCII letters, digits and "_"). The window filters its boxes through KeepAllowed with these sets. The config tool's usage text is being extended to refuse a DesktopDir= that is no plain folder name and a LogFileSize= of other characters "as the options window takes them". frmSmart's GetDesktopFolder is also gaining a check of DesktopDir through optionvalues::IsDesktopFolderName. So the rule needs a single home in library/OptionValues.h, which both sides can include.

Keeping the window's copies and having the tool duplicate them would invite mismatch. I therefore remove the three local definitions and pull in the library's names with using-declarations. Existing callers that write kPortCharset and the others keep compiling unchanged. I still need to check that the library's sets hold the same characters as the old ones. A test should pin that the window's filtering and the tool's refusal agree on, say, "a/b", "..", and "1.5x".